The contact sheet can only describe models that have already been converted: every card has either a picture or "no picture", and it always shows object and polygon counts. We now want a browsing mode that serves a folder's sheet before its models are drawn. Those cards should say plainly that they are not drawn yet and show the file's size instead of counts. The browsing page also needs to run its own script. When a card is redrawn in place, the 3D viewer should report that card's current failure and mark, not what the page first held.

Today `AppendCard` builds the card's CSS classes and its mark text in one place and writes the HTML straight after. When `card.picture` is empty it shows "no picture". It shows "N objects, M polygons" whenever the card did not fail. `ContactSheetHtml` closes the page with the single built-in `kScript`. In that script, `markOf` finds a card's mark by running a regex over the original `markup` between `starts[i]` and `starts[i + 1]`, and `item` takes `failed[i]` from an array computed when the page loads. All of this assumes the sheet is fixed once it is written.

A browse changes that. A served folder lists its models first and draws them one by one, then replaces the card elements on the page. A card that has not been converted needs a third picture state, "not drawn yet", and a text line that makes sense before any counts exist. The file's size is the natural choice. I am adding `waiting` and `fileBytes` to `Card`, and a small `SizeText` helper that prints "812 bytes" below 1024 and otherwise one decimal in KB, MB or GB. It stops at GB no matter how large the value gets. One rounding edge: a value just under 1024 KB prints as "1024.0 KB" rather than rolling over to MB. I can live with that, but a test should record it so nobody is surprised.

A redrawn card has to carry the same classes and mark as one written at export time. Otherwise a failed or incomplete model would look different depending on how it got onto the page. I could rebuild that logic in the browse code or in JavaScript, but the two copies would drift apart. Instead I am pulling the class-and-mark computation out of `AppendCard` into a public `LabelOf` that returns a `CardLabel`, and having `AppendCard` use it. That means leaving the anonymous namespace around `LabelOf` and reopening it for `AppendCard`. The header needs the new struct, the declaration and the two new `Card` fields.

For the browse's own behaviour I am not folding anything into `kScript`. Exported sheets should stay exactly as they are. So `ContactSheetHtml` gains a `moreScript` argument that, when non-empty, becomes one more `<script>` element after the built-in one. When it is empty the page ends as before. Existing callers probably need a default value or an update, and that still needs a look.

In the built-in script, `markOf` and `item` now prefer the live element. If `cards[i]` exists, its `.mark` child's text is the mark. A live card with no `.mark` element gives an empty mark rather than falling back to the original markup, because that markup may be stale. `failed` comes from the element's `failed` class. Only when the card has no element yet do both fall back to the markup regex and the `failed` array. That covers cards that have not been laid out, and it leaves an unchanged page behaving as it does now.

Tests should pin down `SizeText` at 0, 1023 and 1024 ("1.0 KB"), at an MB value, and at something far past a GB. A waiting card should render "not drawn yet" and its size, with no object count. A failed card should still omit counts. An empty `moreScript` should add no extra script element, and a non-empty one should appear after `kScript`. `LabelOf` should give the same classes and mark that `AppendCard` writes for failed, lacking and complete cards.